The panel anchoring tests each build the same scene by hand: a host widget sized 400 by 300, a Panel placed at (0, 0) with size 200 by 100, and one child at (10, 10) with size 50 by 20. That block of setup is copied word for word into four test functions. Adding a test or changing the baseline geometry means editing every copy and keeping them identical. I want that shared starting scene defined once, with each test still spelling out its own anchoring, resizing and expectations. Test behaviour must not change.

Right now panel_resized_anchoredChildrenFollow, panel_shrunkThenGrown_stretchedChildRecovers, panel_childMovedByCode_keepsItsNewDistances and panel_resizedWhileHidden_anchorsWhenShown each declare a local QWidget host, resize it to 400 by 300, create a Panel parented to it, set its geometry to 0, 0, 200, 100, then create a QWidget child of the panel at 10, 10, 50, 20. That is six lines duplicated four times. The tests differ only in what follows: the anchor flags, the resizes, and whether show() comes before or after anchoring. The baseline never varies, so it belongs in one place.

I'll put a small helper struct in an anonymous namespace at the top of the file. It has a QWidget host member and raw Panel and QWidget pointers, and its constructor builds the scene. Ownership stays the same as now. The host is a value member, the panel is parented to the host, and the child is parented to the panel, so destroying the struct destroys the host and Qt deletes the children. Member order doesn't matter here: all members, host included, are fully built before the constructor body uses &host. The pointers default to nullptr and are assigned in the body.

I'm not moving the setup into QTest's init()/cleanup() or making the widgets members of VclTests. That would tie every test in the class to this scene. It would also complicate the data-driven test's fresh state per row, and it would hide the hidden-versus-shown ordering that panel_resizedWhileHidden_anchorsWhenShown depends on. show() therefore stays out of the constructor. Each test still calls host.show() itself at the point it does today. That keeps the hidden test's anchor and resize before showing intact.

To keep the test bodies untouched below the setup, each test binds local aliases: a QWidget& host to p.host, plus panel and child pointers. The reference matters, because copying a QWidget isn't possible anyway and the show must hit the real host. No assertions change. The existing expectations are the check that the setup is equivalent: same geometry, same parenting, same visibility timing. After the change, the four tests and every data row of the anchoredChildrenFollow case should still pass.